In the Individual Info report, clicking a player in the list can show the wrong player's scores. This happens when two players have names whose bytes differ but look the same on screen. An example is a Windows-1252 "Joé" and a UTF-8 "Joé". The report finds the player by the displayed name, so both entries open the earlier player's scores. Clicking an entry should show the scores of the player at that place in the list. Looking a player up by a typed name should keep working as it does now, and should still take the earlier of two players who look alike.

Today ShowIndividualInfo does not use the click position to pick the player. It reads the displayed text at that position with window.lstPlayersList(position) and passes that text to showIndividualInfoFor. That function then calls findPlayerByDisplayName. The list holds display text, so two stored names that convert to the same display string cannot be told apart. The lookup returns the first match, and the second player's report can never be reached by clicking. The name lookup itself is fine for typed names. The fault is that the click path goes through a name at all.

The run fills the list in player-index order, skipping empty slots. So I map position p to player index p + 1, because index 0 is the reserved "nobody" entry. A position outside 0 to engine::kMaxPlayers − 1 maps to 0, which yields the existing bare "Total frags: " report. This mapping only holds if the list has no gaps. I want to check that the code filling the list never leaves an empty slot between players, because if it does, later positions would be off by one. An alternative is to keep a position-to-index table in the window, but that needs a change to the window interface, and this mapping needs none. The heading still uses the text shown in the list, so it stays display text.

To avoid writing the report twice, I move the report body into a local helper that takes a player index and a heading name. The helper keeps the existing check that falls back to displayText when the name is not valid UTF-8. Both ShowIndividualInfo and showIndividualInfoFor call it. showIndividualInfoFor keeps its name lookup, and with it the rule that the earlier of two look-alike players wins.

In the tests, the individualInfo helper currently builds a fake two-entry list and clicks position 1. That no longer matches how the click works, so it should call showIndividualInfoFor directly. A second helper should fill the list the way the run does, from PlayerNames() passed through displayText, and click a given position. The new test credits "Jo\xe9" and "Jo\xc3\xa9" with different weapons and frag counts, plus a third player. It checks that positions 0, 1 and 2 each give their own full report, and that a lookup by name still returns the first player's report. The command line is gaining a --player-index option in the same spirit. Its wiring probably still needs to be checked to confirm it uses the same index meaning.